Two window tests, the offline window's and the exit-check one, each carry their own copy of the same block. That block checks that no push button is a default or auto-default one, opens the button column through the strip beside the list, and presses Return and keypad Enter on each focus target while checking that the window stays open. The copies already differ only in which targets they list. The check should live in one place so the two tests cannot drift apart, and each test should name only its own targets.

Right now EnterWhereNothingUsesItLeavesTheWindowOpen and the exit-check test each loop over findChildren<QPushButton*>. They click MainId::ButtonStrip when MainId::Open is hidden, then call Settle. Last, they walk a target list with both Return and keypad Enter, using SCOPED_TRACE, setFocus, an ASSERT on the focus widget, Key, and an ASSERT that the window is still visible. The offline test uses the button column and the window. The exit-check test also adds the comment pane. Everything else in the two copies is identical.

I'll put two static helpers in the shared fixture next to Key and SelectRows. One shows the button column and returns Open's parent widget. The other takes the window plus a list of label/widget pairs and does the default-button check and the key presses. Each test then only builds its own target list.

One catch: an ASSERT inside a helper only returns from that helper, not from the test lambda. So each caller needs to check HasFatalFailure() right after the call and return before its later expectations. These are the empty-messages check, the file/update call count, and the Escape step. In the column helper I'll use EXPECT_TRUE for Open's visibility, because a helper that returns a pointer can't use ASSERT. Even if that check fails it still returns the parent widget, and the focus ASSERT that follows will catch a bad target. What the tests check stays the same: no button is a default or auto-default one, and on every listed target both Return and keypad Enter leave the window open and send nothing.